The maps action payload fuzzer lets a re-encoded action fail to decode, on the assumption that non-finite numbers become null. It also never checks that the decoded action equals the original. Decoding then encoding must round-trip exactly, and the fuzzer should abort whenever it does not.

Right now the fuzzer decodes the input, encodes `object->action()`, and decodes that payload again. If that second decode fails, it returns 0, with a comment saying a non-finite number encodes as null and need not read back. If it succeeds, the only check is that the result casts to `MapsActionObject`. So a round trip that quietly drops or changes a field passes. The excuse about non-finite numbers also only holds if a read can produce one. I am taking it that the decoder rejects non-finite values, which would make that early return dead leniency. I still need to confirm in the decoder that NaN and infinity really cannot come out of a read.

With that settled, a failed second decode becomes `std::abort()`. I also require `second->action() == object->action()`. That relies on an `operator==` for the action type, which I need to check exists and compares every field. Floating-point fields compare by value, which works once NaN is excluded. I keep a short comment explaining why the invariant holds. The fuzz corpus should pin down that every input that decodes round-trips to an equal action.